The survey test sources do not match the project's clang-format style. Argument vectors are wrapped by hand, include blocks are out of order, and some single-line if/else bodies break the rules. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In the sandbox fixture, `survey` builds its option vector for `--vpc`, `--region`, `--assume_role` and `--output_test_config` split across two hand-broken lines. `spoke` builds the controller options the same way. Neither layout is what clang-format produces. For `survey`, the formatter moves the whole initializer onto one line after the opening brace. For `spoke`, it packs the elements into aligned columns, with `gateway` alone on the final line. The fix is to run it and keep its output rather than tune each wrap by hand, because hand-tuned wraps would drift again. The other survey test files get the same treatment: reordered includes, split if/else bodies, and rewrapped initializer lists and string literals.

Only whitespace and line breaks move. Element order, values, and the `horizontal_scaling` push_back stay as they are. The string literal split in the other file must keep its explicit length of 28 and the same bytes. The existing tests are the check: they should build and pass unchanged, and a format check over these files should come back clean.